Each sampling run's outcome stays trapped inside the sampler, which is deleted at the end of the run. The driver therefore cannot act on per-run results, such as writing output for each run. Each run's outcome should reach the caller so outputs can be produced per run.

Right now RunModSampling builds a CGibbsDP on the heap and copies the settings from INPUTPARAMETER into it. It then calls DataAugmentation, deletes the sampler and returns nothing. Whatever the sampling produced is lost, or can only be written from deep inside the sampler. The run loop in RunProgram has nothing to work with. I'll have DataAugmentation hand back a RunResult, and RunModSampling will capture it before the delete and return it by value. The main loop can then pass each run's result, together with the parameters, to a separate output-writing step. That keeps the sampler focused on sampling. An output pointer parameter would also work, but a return value is simpler for a one-result-per-run shape.

The result must not refer to memory owned by the sampler, since the sampler is freed right after. I still need to check how RunResult is defined. DataAugmentation's signature and its return paths need to change too. A test should check that each run, with seed Seed + run, yields a populated result. It should also check that the result stays valid after the sampler is destroyed.